The project's debug output all goes through plain qDebug, so an operator or developer cannot turn on the messages for one area alone. File refusals, firmware image parsing and the instrument session's chatter come out mixed together. Each area should log under its own named category that can be enabled or silenced separately.

InputFile::read currently reports a refused file through a local refuse lambda. That lambda writes "refused <path>:" and the reason with qDebug().noquote(), then stores the text in failure if a pointer was given, and returns an empty QByteArray. That message always lands in the general debug stream next to everything else, so nobody can filter file-handling messages from session or firmware noise. The sibling files are moving to QLoggingCategory, each with a "rimeglass.*" name, so this file should follow the same pattern.

I am declaring a file-local category with Q_LOGGING_CATEGORY inside the anonymous namespace, named "rimeglass.instrument". That keeps the symbol private, the same way the session and firmware files keep theirs. A shared declaration like the window one would also work, but nothing outside this file needs this category. The call becomes qCDebug with noquote kept, so the message text and the failure string do not change. The QDebug include gives way to QLoggingCategory. A test could check that read still fills failure and returns an empty array on refusal, and that the message appears only when the category is enabled.